The code that reads and writes the DataDescriptor tail of a user record currently sits in the room screen, in the `room` namespace. The tail holds the nickname (type 10), society name (11) and signature (12) of a tagUserData. The room's records for the table windows carry the same tail, so other code needs the same reader and writer. It should not have to reach into the room screen to get them. The helpers should be shared code that any part of the client can use without a room dependency. Their behaviour, including the one-copy rule and size limits, must stay exactly as it is.

Today readUserTail and writeUserTail are declared in screens/room/RoomUserTail.h inside namespace room. The enum of item types kTailNickname, kTailSocietyName and kTailSignature is declared there too. readUserTail applies the tail's items to a tagUserData and returns how many were copied. writeUserTail writes the nickname, society name and signature items into a buffer of limit bytes and leaves out items that do not fit. Nothing in them is room-specific; they only use DataDescriptorBuffer and tagUserData. The header comment already says the tail is carried by both user and table messages, so the room location is just where it was first written.

I move the header and its source into common, next to DataDescriptorBuffer.h and tagUserData.h, as common/UserRecordTail.h. I also drop the room namespace. The other common headers here are included and used without a namespace prefix, so the functions become plain free functions beside them. I could keep a room:: alias or a forwarding header, but that would keep the room dependency alive for new callers. The call sites are few: the unit test and the fuzzer. So I update them directly. The anonymous namespace in the source stays, so helpers like appendText remain internal. The header comment is rewritten to name both carriers, the room's user messages and its records for the table windows.

Callers change only in their include and by losing the room:: prefix. In the fuzzer, readUserTail and writeUserTail are called unqualified, and the check that written never exceeds size % 201 stays as it is. While I'm touching nearby headers I fix three formatting slips. One is a sendFromTable declaration wrapped across lines. Another is a malformed trailing comment on clearRecommendedGames: the text ", under its mutex" sits after the closing brace as code rather than as a comment, and it should become a real `//` comment.

The tests should still cover the full behaviour through the unqualified names. In OneCopyRule, a mixed tail copies exactly 2 items, and a full field is terminated at its last unit. A tail led by an end item (type 0) yields 0, and so does a truncated text item. In WrittenTailsReadBack, the size is 4 + 6 + 4 + 64, with no item for the empty society name. The written tail reads back 2 items, and a limit of 12 returns 10 because the item that does not fit is left out. Since the logic does not change, those expectations stay the same. The only thing I'm checking is that every remaining room:: reference is gone and the project builds.